In the unified diff view, the only way to act on a single hunk is through its small hunk buttons. Right-clicking anywhere on a hunk's rows does nothing. Users expect a right-click on a hunk to open a context menu for that hunk, with the same staging and discarding actions the buttons offer. This matters for discoverability and for reaching a hunk quickly without aiming at a tiny button. The menu should appear only where hunk buttons would appear, and not when the diff is covered by an overlay.

Today draw_unified walks the diff's lines and, for changed lines, records hunk button regions into `regions` when `buttons` is set and the diff is not whole_only(). Nothing records where each hunk's rows sit on screen. So the window cannot tell which hunk a right-click landed on. The diff header also decides inline whether the "Discard file" button shows, by checking the selected area, is_conflicted and is_submodule. A menu that offers discarding needs the same rule, so I am moving it into file_discardable, which the header and the menu can share. The header now calls it only when an area is selected.

I want draw_unified to emit one rectangle per hunk covering all of its rows, clipped to the body, in a new `hunk_areas` output of DiffBodyResult. Each rectangle is named by the hunk's StageHunk command, with its path, staged flag, hunk index and digest. The command identifies the hunk, so the menu builder can work out what to offer. It is not meant to be pressed; the window keeps these areas in a separate `menu_areas` list rather than in `regions`. I produce them in the same loop. A row counts when `i` lies between the hunk's first_line (inclusive) and end_line (exclusive), so context lines inside the hunk are included, not just changed ones. When the previous area carries an equal command, I extend its y1 to the current row's clipped y1 instead of pushing a new one. Rows clipped to nothing start no new area. An area is pushed only when its first visible row is non-empty, so hunks scrolled entirely out of view add nothing.

The gating mirrors the button conditions: `buttons`, not whole_only, and a valid hunk index. A line whose hunk index is out of range is skipped. The split view gets no areas, because hunk buttons are only drawn in the unified path. The changes screen must move `result.hunk_areas` into the output's menu areas, and only when no overlay covers the diff, just as the regions are handled. Accessibility needs a menu node, and the harness needs a right-click helper.

Tests should pin down several things. A right-click on a context line inside a hunk opens that hunk's menu. A right-click outside any hunk, or on a whole_only diff, opens nothing. A hunk partly scrolled out of view still yields a clipped area. The staged selection offers no discard item, matching the header's button.